The journal summary that the journal window and the act show says nothing about wipes that were started but never finished. An auditor reading it cannot tell that a wipe was cut off after some passes, or whether it is still running. The summary should list each such unfinished attempt: its entry number, what was being wiped, when it began, how many passes reached the medium out of how many were planned, and whether it is running here, was interrupted, or belongs to another computer. The summary should also report the verifier's new finding that the journal's end was cut off, and which entry the signing key says it signed last.

Today `VerifyResult::describe()` builds its Russian text from the verification state. It has a switch over the `Break` kinds for a broken chain, a one-line message for `Unreadable`, and one for `NotVerified` that gives only the error and the entry count. For an intact journal it adds sentences about torn lines, the key fingerprint and the head. The verifier now collects `open`, the begun entries that have no ending entry, with `passesDone` raised from their progress entries. It also fills `keyLastSequence` and can report a new `Break::KeyCut`. None of that reaches the reader yet. Worse, a `KeyCut` would fall out of the switch into the generic "chain broken at line N" message, which names a line when the real story is in `error`.

I'll put the open-attempt text in one helper in an anonymous namespace, so the intact path and the `NotVerified` path render it the same way. A journal we could not verify can still show which wipes never finished, and that matters even more there. The helper returns an empty string when `open` is empty, so existing output does not change. The count sentence uses the `%n` form of `translate` with `open.size()`, so plurals come out right. Each record shows its `sequence`, not its line, because that is the number an auditor can find. A file target shows its path with native separators. A token target shows its label and S/N. The time is converted to local time as dd.MM.yyyy HH:mm:ss, and then comes "passes done of planned". The state comes from `Journal::openState`. For `Elsewhere` it names `e.host`, because only that machine can say whether the wipe still runs.

The `KeyCut` case returns a message built around `error`, which is where the verifier puts its explanation. The intact path gets one more sentence, but only when `keyLastSequence > 0`. It is -1 when the key's record was not read, and 0 would mean nothing was signed, so neither should produce a claim. For the broken and unreadable states I will not append open attempts: when the chain is broken, the list is built from entries that cannot be trusted. Since `QDir` is now used, it needs its include.

Tests should cover these cases. A journal with no open attempts describes exactly as before. One and several open attempts give the right plural and one sentence each, in oldest-first order. A file target and a token target each render correctly. A `NotVerified` result still lists open attempts. A `KeyCut` result shows its error text rather than the line message. `keyLastSequence` of -1 adds no sentence, while a positive value names the entry.